When a font request's size is the most negative int, opening it with FreeType faults, and the Windows path overflows when it converts a very large orientation to tenths of a degree. Any integer size or angle should either produce a usable font or be refused cleanly.

RAS_FtFace::Open reads the request size the way GDI does: positive means cell height, negative means em height, and 0 falls back to 12. It takes std::abs of the size and refuses anything above 4096. For INT_MIN, std::abs is undefined because that value has no positive int counterpart, so the check cannot be trusted. I'll compute the magnitude as a std::int64_t, negating in 64 bits, compare it against 4096, and narrow to int only after it has passed. That swaps <cstdlib> for <cstdint>. Clamping or special-casing INT_MIN would also work, but widening covers every value with one rule.

The Windows creator has the same problem when it multiplies orientation by 10. There I'll do the multiply in 64 bits and, if the result does not fit, first reduce the angle modulo 360, which keeps the same direction. The test should loop over extreme sizes (INT_MIN, INT_MAX, ±100000) crossed with extreme angles. It should accept either a font or nothing, check that measuring text never faults, and confirm that an ordinary -14 still returns a font.